Two test files each carry their own copy of the same helper. It runs a query through the `sqlite3` shell and returns what the shell prints. One copy is `shellQuery` in the shared-databases tests. The other is the body of `sqlite` in the MCP test support header. The two copies are character-for-character the same, so any fix or change to how tests call the shell has to be made twice, and the copies can drift apart. I want one shared way for tests to ask the `sqlite3` shell a question. The existing tests should behave exactly as they do now.

Today the shared-databases test file defines a free function `shellQuery`. It builds a command line of the form `sqlite3 -batch '<path>' "<query>" 2>&1`, runs it with `popen`, and reads the pipe in 4096-byte chunks into a string. If the pipe does not open, it returns "<sqlite3 did not start>". The fixture's `schemaOf` uses it, and so do several assertions that check `PRAGMA user_version`, which indexes exist in `sqlite_master`, and the result of `PRAGMA integrity_check` on a deliberately damaged file. The MCP support header has an inline `sqlite` function that first returns "" when the database file does not exist. After that check it runs the same popen code, line for line.

The need is plain duplication. Nothing is broken yet. But the quoting, the stderr redirect and the failure string live in two places. Anyone who fixes one copy, for example how paths or queries containing quotes are handled, has to remember the other copy.

My plan is to move the popen body into a support header that both test files include, and to call the shared function `sqliteShellQuery` with the same (path, query) signature. I considered making the shared-databases file simply use the MCP header's `sqlite`. That would pull MCP includes into a test that has nothing to do with MCP. It would also bring along the "" return for a missing database, which `shellQuery` never had. A neutral support header avoids both problems.

The behaviour has to stay byte-for-byte the same, because the assertions compare exact shell output such as "9\n", "12\n" and the newline-separated index names. That means the shared helper keeps the same flags: `-batch`, single quotes around the path, double quotes around the query, and stderr merged into stdout. It also keeps the same sentinel text when the shell cannot start. Merging stderr does not matter for the damaged-database test. That test only asserts that the integrity check does not print "ok\n", and that holds whether or not an error message on stderr reaches the captured output. The missing-file check stays in the MCP `sqlite` wrapper, so its callers still get "" for an absent database, while the shared helper stays a plain shell call.

Other changes follow from this. Both files gain the include, the local `shellQuery` disappears, and every call site in the shared-databases tests switches to the new name. `sqlite` in the MCP header becomes a thin wrapper. The new support source probably has to be added to whatever test build target compiles these files, and I still need to check that. The new header needs the `<cstdio>` and `<filesystem>` includes the old copies relied on. If other test files copied the same popen snippet, they should probably move over too, and that needs a look.

No new test is really needed. The existing assertions already pin down the output format. The check is that `schemaOf` comparisons, the `user_version` "9\n" check, the index listing, the count of "12\n" and the integrity-check assertion all pass unchanged, and that the MCP tests relying on "" for a missing database still see it.